Pressing Generate freezes the painting window until the service has issued a token and created the task. While those requests run, the window cannot repaint, lay out or respond, and closing it has to wait. The token and create requests should run in the background, so that "generating" appears at once and the window stays usable.

Two related behaviours also need fixing. A single failed status poll is treated as the end of the task and frees the button, yet the poller keeps asking. And once a task is running, typing a new description cannot enable Generate. A description should be all a new generation needs.

Today `OnGenerate` sets `m_busy`, shows the generating status and forces a `repaint` of `m_status`. It then calls `m_client.Start` directly on the window's thread. That call fetches the access token and creates the task before it hands polling to its own worker. Everything in between blocks the UI, and the forced repaint exists only so the user can see why. `OnDescriptionChanged` keys the button off `m_busy`, so typing never frees it while a task runs.

The fix is to move the token and create requests onto a worker, and `ServiceTask` is the natural vehicle. I will keep one as `m_start` and run `m_client.Start` inside its body, passing `worker.Token()` through. For that, `Start`, `CreateTask` and the token fetch need a cancellation token parameter, defaulting to none so that other callers are unaffected. The body maps `Started` to success. Anything else becomes a service failure carrying the client's error text. Its `ended` signal, connected in the constructor, goes to a new `OnStarted` slot on the window's thread. Running the requests inline on a thread of my own would duplicate what `ServiceTask` already handles: cancellation, waiting and delivering the end back to the window.

The button rule changes. `OnDescriptionChanged` and the guard in `OnGenerate` now look at `m_start.Busy()` rather than `m_busy`. Only an in-flight start blocks a new one. A running poller does not, because `m_client.Start` begins with `Stop()`, so the next start replaces the task under way. `m_busy` still records that a task is running. The button still goes off when Generate is pressed and comes back only when the description changes or the task ends. It does not come back when the start merely succeeds.

`OnStarted` has to handle ordering. On failure it clears `m_busy` and shows `PaintingStatus::ForStartFailure` with the error text. The poller's worker posts its codes as messages, possibly before this start's end arrives. If a poll code has already cleared `m_busy` (probably in `OnProgress`), `OnStarted` must still refresh the button. So it calls `OnDescriptionChanged` whenever `m_busy` is false.

The destructor also needs care. The start's body touches `m_client`, so `m_start` must be stopped and fully waited for before `m_client.Stop()`. Otherwise the start could launch a poller after the client stopped, or run against a destroyed client. Because its requests honour cancellation, the unbounded wait should end quickly. Separately, `ForPollCode` reports `PollFailed` as ended, but the worker keeps polling, so its second field should become false. A network hiccup then shows "网络存在问题" without freeing the button.

Tests should cover several things. Right after the click, the status already reads "生成任务中" and the button is off. While the task runs, the button stays off until a new description is typed, then comes back on, and the running status stays. The window must still lay out and close cleanly mid-task. The old "a poll fails" case in the failures table should be replaced by a test showing that a 503 poll leaves the button disabled while queries keep arriving, with the network message still displayed after several of them.